Checking the records against the audit trail currently needs the whole trail read into memory first. On a station with a long trail, this grows without bound. The records check should walk the trail row by row and keep only the record images. If the trail cannot be read, it should report that plainly.

Today `checkRecords` takes a `QVector<TrailRow>` holding every row. It goes over that vector twice: first to collect which change rows were confirmed, then to build the result and kit images from the pending rows. The caller in the results browser fills that vector with `readAll`, so memory grows with the trail. The audit trail side is getting a part-by-part row walk, so I want the check to take a walk instead of a vector. The walk is a `std::function` that is handed a visitor and returns false when it fails.

Both passes become walks. A failed walk in either pass sets `why` to "auditní záznam nelze přečíst" and returns early. The early `continue` in the second pass becomes a `return` from the visitor lambda. The vector overload stays, and it wraps its vector in a walk that always succeeds, so the results should not change.

A test should pin down that the vector and walk forms agree. It should also check that a walk failing on either pass yields the unreadable reason. The header needs `<functional>`.